The event scan loop now exists twice, nearly word for word: once in the summary code's `scan_selection` and once in this file's `scan`. Each copy validates the selected indices, splits the work across threads, polls for cancellation, prefetches headers ahead and skips events whose header falls outside the buffer. The copies differ only in how they build per-thread state, whether they count damaged events, and whether they flush at the end. Any fix or tuning must be made in both places, and they can drift apart. The walk should exist once, and both callers should keep their current behaviour.

Today `scan` in this file does everything itself. It throws `std::out_of_range` for any selected index outside `[0, event_count)`. It divides `n` events into `compute_thread_count` chunks and builds one `State` per chunk from `seed`. Inside `run_chunks` it polls `pml_cancel::poll` every `POLL_INTERVAL` events and prefetches the header `PREFETCH_AHEAD` (8) events ahead. When `event_header_fits` fails it increments `st.damaged`; otherwise it calls `visit`. It calls `st.flush()` when the chunk is done. `scan_selection` elsewhere is the same loop, except that it default-constructs its states, silently skips unreadable events and has no flush step. The two definitions of `PREFETCH_AHEAD` show how far the duplication goes.

I plan to move the loop into one shared template, `scan_events<State>`, which both files will use. The header that declares it will probably also take over `EventSelection`, which is why the summary header stops defining that struct and includes the new header instead. The template needs four customisation points: a factory for each thread's state, the visit callback, a callback for an event that cannot be read, and a callback for when a chunk finishes. Here they become `State(seed)`, a lambda forwarding to `visit(st, ctx, ...)`, `++st.damaged`, and `st.flush()`. For `scan_selection` they become `State()`, the caller's visit, and two no-ops. I prefer callbacks to a virtual interface or a traits struct. Lambdas inline inside the hot loop, and the call sites stay short.

Several details must survive the move. The shared walk has to validate the whole selection and throw before any thread starts. It has to keep chunk order in the returned vector, because the merge logic relies on it. The finish callback has to run after the last event of each chunk, including a chunk with no events, since `flush` previously ran regardless. The prefetch must still check `event_header_fits` before touching the buffer. Capturing `seed` by value in the factory keeps every thread's state seeded the same way. I still need to check that `scan_events` reads `ctx.offsets` for repeated indices exactly as before.

Tests should cover several things. An out-of-range index must still throw with the same message. Repeated and unordered indices must be counted again. A damaged offset must raise `damaged` in this scan and be skipped silently in the summaries. Results must be identical for one thread and for many threads. Cancellation must still interrupt a long scan.